The parser handles `0x` hex numbers and `0n` binary numbers in two separate functions that are nearly line-for-line copies. Each one scans digits, caps the value at 32 bits, rejects placeholders, reports missing digits and out-of-range lengths, and emits whole little-endian bytes. Only the radix and a few strings differ. Any fix or wording change has to be made twice, and the copies can drift apart. I want a single code path for both forms. Every accepted input, every emitted byte count and every error message must stay exactly as it is today.

Today `parseItem` sends `0x`/`0X` to `parseHexNumber` and `0n`/`0N` to `parseBinaryNumber`. Both skip the two-character prefix, then accumulate digits into a 64-bit value while counting every digit. Only the first 8 hex digits or the first 32 binary digits are folded into the value. Both then run the same sequence of checks: a placeholder right after the digits fails, zero digits is an "expected … digits after '0x'/'0n'" error, and too many digits is an out-of-range error anchored at the prefix. After that, both push the value little-endian and call `checkItemEnd(true)`. The binary version adds one extra check: if the character that stopped the scan is still a hex digit, it reports that character as "is not a binary digit".

The real differences are bits per digit (4 or 1) and which characters count as digits. Everything else follows from those. The digit cap is 32 divided by bits per digit, which gives 8 and 32 as now. The byte count can be written once as `(digits * bitsPerDigit + 7) / 8`. For hex that works out to the current `(digits + 1) / 2` for every digit count, and for binary it is the current formula unchanged. So I plan one function that takes the prefix letter and the bits per digit.

For the digit test I reuse the existing `kHexValues` table and reject any value not below `1 << bitsPerDigit`. A non-hex character already maps to a negative value and stays rejected. For binary, `'0'` and `'1'` pass and the remaining hex digits stop the scan. That stop is exactly what the existing "is not a binary digit" check relies on, so I keep that check, limited to the 1-bit case and in the same position: after the placeholder check, before the empty-digits check. An alternative would be to pass a digit predicate or message strings in from each caller. But the prefix and bit width already determine everything, and fewer parameters give fewer ways for the two call sites to disagree.

Messages need care because users see them. The name is built as `'0'` plus the lowercase prefix, and `parseItem` always passes the lowercase letter. So an input written `0X` or `0N` still gets "0x"/"0n" in the text, just as the literal strings give now. The range message must still read "at most 8 (4 bytes)" or "at most 32 (4 bytes)". The missing-digits message now comes from a temporary string passed through `.c_str()`. That is fine only if `failUnexpected` copies the text rather than keeping the pointer, and I still need to confirm that.

Unrelated in the code but in the same spirit, the "image holds XX, … YY" mismatch text is duplicated between the check and revert reports. That moves into a shared helper elsewhere, and the revert verdicts become a table indexed by state.

Tests should pin the byte counts at the edges: one, two, three and eight hex digits; one, eight, nine and thirty-two binary digits. They should check the out-of-range errors at nine hex digits and thirty-three binary digits, with their exact text. They also need a bare `0x` and a bare `0n`, `0n12` reporting the `2`, a hex-like letter after binary digits, a placeholder right after the digits, and uppercase prefixes producing the lowercase names in messages.